The simulated NVMe drive cannot reproduce two failures we see on real hardware, so the host code that handles them goes untested. The first is a telemetry log whose generation changes while it is being read in pieces, which leaves blocks from two captures in one read. The second is a command that takes longer than the command queue's time-out and therefore never completes. A profile should be able to ask for both, through `changesDuringRead` under `telemetry` and through `slowCommands` entries. The trace should show the time-out each command was sent with, so a timed-out read is visible.

Today the simulated drive's NVMe path always returns a completion. It runs the command, builds a completion entry with the cid and status, and returns data only on success. Nothing in that path knows how long the host is willing to wait. The telemetry logs come from profile areas, and nothing makes their generation move while a reader is partway through the body. So the host's retry of a torn telemetry read and its handling of a timed-out command cannot be exercised against the simulator.

For time-outs, I'll have the drive take the queue's time-out through `commandTimeout()` and pass it into `executeNvme`. A response can then say `timedOut`. In that case `execute` sets `core::Status::commandTimedOut()` and gives no protocol result and no data, because a real time-out has no completion entry to report. The profile gets a `slowCommands` array whose entries have an opcode, an optional logId and a number of seconds. The loader accepts only those three keys, and `slowCommands` joins the allowed nvme keys. The comparison has to be exact: a command times out only when the time-out is shorter than the drive takes. A time-out equal to the configured seconds succeeds. The trace line needs the time-out in it, and fractional seconds such as 44.5 must print as "44.5s", not get rounded.

For the torn read I considered changing the generation on a timer or on every read. Either would make the outcome depend on how the reader splits its requests. Instead the profile names a count, `changesDuringRead`, read under `telemetry` with a default of 0. The generation of the log being read goes up right after the first body piece of each of the first N passes that read the body. Every data block carries its generation at byte 4, so a test can see the seam. Blocks read before the bump carry the old number and blocks after it carry the new one. With N of 1, a reader that re-reads gets a stable second pass. With a larger N, every pass up to N is torn. Header-only reads must not use up the count. This ties in with capture handling, where the Create bit makes a new host-initiated capture and the controller-initiated log keeps its own.

One edge case is which generation field moves. That field is byte 381 for log 0x07 and byte 383 for log 0x08. Another is the host-initiated read with the Create bit: it makes a new capture at the start of each pass, and that must not count as a change during the read. A third is a slow-command entry without logId, which should match every command with that opcode. I also raise the telemetry block limit to 1 GiB, since the log is produced piece by piece and only the reader holds it whole.

The tests go into the faults suite. The first builds profiles with controller-initiated areas ending at block 64 and reads 65 blocks in 8192-byte pieces after a 4096-byte header. It checks, pass by pass, whether the header generation moved. It also checks that the first piece's tag equals the generation before the pass and the last piece's tag equals the one after. The cases cover N of 1 and 3 on log 0x07 and N of 1 on log 0x08.

The second test marks a Get Log Page of log 0x07 as taking 45 seconds and sets time-outs of 30, 45, 60 and 44.5 seconds. It also sends one read of log 0x02 at 30 seconds, which should not be affected. It asserts the timed-out status, the message "The command timed out.", the missing protocol result, the empty data, and that each trace line ends with its time-out and status.